The notes filter panel and the legacy systems screen each carry their own copy of the same logic: watch the top-level window's resizes so the compact layout follows the window's height. Keeping that logic in one shared place would stop the two copies from drifting apart.

Today FilterPanel's showEvent looks up window(). When that window is neither the panel itself nor the window it already watches, it removes its filter from the old window, stores the new one in a QPointer, and installs itself as an event filter there. eventFilter then calls applyCompact on any Resize from that window. LegacySystemsScreen does the same thing to drive updateCompact. One difference: it keeps a raw QWidget* instead of a QPointer, so if the old window is destroyed first, calling removeEventFilter on it could touch a dangling pointer.

I'll move this into a small shared helper, a WindowResizeWatch created in the constructor with a callback. showEvent only calls follow(). That drops the eventFilter overrides and the QPointer include from this header. The helper has to keep the current behaviour. It must skip the case where window() is the widget itself, switch cleanly when the widget is reparented into another window, and handle the old window already being gone. A test should reparent the panel between two windows and check that only resizes of the current window trigger the compact recalculation.